The text that says where an execution error stopped ("in the setup part, before the first vertex", or "at p = …, q = …, t = …") can only be produced inside the chart commands code. The new side-by-side chart view needs the same wording when a live rebuild stops, so users see one consistent message.

Today RunStopText sits in the anonymous namespace of the chart commands source. There ReportExecutionError uses it to turn a RunStop into text: the setup-part sentence when inSetup is set, otherwise p, q and t formatted through SlotValueText. Because of the anonymous namespace, no other file can call it. The side-by-side view's live evaluation probably reports execution stops too, and I don't want a second copy of the wording. I'll move the definition out of the anonymous namespace, keep its body unchanged, and declare it in this header next to ShowResultStatus and ShowTimeStatus.

The declaration does not need the full RunStop type. A forward declaration would work for a const reference, but callers then need the type anyway, so I'll include evaluation/pipeline.h, which probably defines RunStop. I still need to check that this include does not create a cycle. A test can check both outputs: the setup-part sentence when inSetup is set, and the p/q/t sentence otherwise.